When every operation in a batch fails, nothing on disk has changed, yet the batch still leaves an undo record with no items. It appears in the undo window as a job that can be selected and "undone", which is confusing clutter. A batch that did nothing should leave no undo record at all. Its journal should be removed too, unless it is being kept because a failed operation may have left something on a volume that is not mounted. Such a journal should stay while that volume is away. Recovering it later should also produce no record. Records without items written by earlier versions must still be listable and removable.

Today the journal test for a batch stopped by an unwritable journal assumes that `runner.UndoFileName` is never empty. For every row it reads the record's operations and checks the stamps against the disk, even for rows where `r.recorded` is empty. So an empty record is written whenever a batch starts, whether or not anything was done. That is the behaviour I want to end. The record exists to revert work, and when every operation failed there is no work. Finishing the journal should return an empty path and write nothing to the undo folder.

In that existing test, the name being empty has to track whether anything was recorded. I'll assert `runner.UndoFileName.empty()` equals `r.recorded.empty()`. I'll read the record and check its stamps only when something was recorded, and still expect no journals left. That keeps the rows where work happened exactly as strict as before.

The journal side needs its own test, because `Finish` takes a keep flag and the journal can carry a planned stamp for a volume that may be away. I'll open a journal, write one intent from a.txt to b/a.txt, flush it, mark it `Failed()`, and finish with an empty `TUndoList`. `Finish` must return "" in every case. Right after finishing, the undo folder holds the kept journal or nothing, and never a record. Then `RecoverUndoJournals()` must return nothing. Afterwards the journal should be gone, except when its planned stamp names a file system that is not mounted (a made-up FsId). In that case one journal stays and still no record appears. Each row starts with the undo folder emptied, so the counts are exact. The three rows cover: journal removed, journal kept with no planned stamp, and journal kept with its volume away.

Other places must agree with this. The real-runner test for failed operations should expect an empty `UndoFileName` and no undo files. The undo window still has to cope with item-less records that older versions wrote. It should list them, show no files, and on undo report success and delete the file, and that needs its own window test. Finishing a journal, and recovering one, probably have to check whether any item was done before writing. I'll need to look at where `Finish` and the recovery path save the record.